Every subfield of every field is looked up as a "tag/code" key in the URL subfield list, and fixed-field code lists are searched from scratch each time. On large records this makes validation slow. The checks should be cheaper and give exactly the same messages and changes as now.

Today TestUrlSubfield builds a five-octet "ttt/c" key for every three-digit tag and one-octet code, then runs a substring search through m_sUrlSubfields. Most tags never occur in the list, so most of those searches are wasted. My plan is a table of 1000 flags, one per tag number. It is filled by scanning the list for three digits followed by '/' and then at least one more octet. The table is rebuilt when the list text differs from the one it was built from, and it is settled for the length of a field walk. A tag whose flag is clear returns early. A tag whose flag is set still does the exact key search, so the table can only skip work and never changes an answer. A switch, m_bUrlTagsKept, turns the table off so the old path can be compared against it. Fixed-field code finds for values of two or more octets get a similar cache, keyed by the list's address and checked against its text on every call.

The test access struct needs hooks for these. The table hook sets m_sUrlSubfields and asks about one tag number. Another hook turns the table off, and a third calls FixedFieldCodesFind. The tests should pin down three things. First, any tag that has a key in the list is always reported as possibly listed, including near-miss pieces such as "0856/u" or "24/u". Second, cached finds equal codes.find even when a list is edited in place at the same length. Third, a field walk that gives every other tag URL subfields produces the same messages with the table on and off.